New records store their eight account columns protected only by the record's own number; only the domain user also depends on the data key. Newly added records should instead have every account column protected under a key belonging to the register and opened with the data key, with each value tied to its column and the record's address. Records already stored in the old form must still read as before. When the data key does not open the register's key, adding a record should be refused with a clear reason.

Today `StoredValues` takes the data key as a plain string and turns the trimmed record number into code page 936. Each protected column other than the domain user goes through `ProtectValue` with the number, and the domain user goes through `ProtectDomainUser` with the number and the data key. So most account values depend only on the record's number. I want `StoredValues` and `InsertRecord` to take a `protect::SecretBytes` register key instead. Each protected column is then sealed under that key and bound to its column name (`kRecordColumns[c]`) and to the stored address, trimmed the same way it is stored, so readers can rebuild the same binding. The code page 936 scratch buffer gets wiped after each column, and the reserve estimate no longer depends on the number or the data key. The header needs the secret bytes include and a message for when the data key does not open the register's key.

Callers have to change as well. In `TForm2`, `CheckAndInsert` gets the register key from the data module before the transaction starts, because a key created inside a transaction that is later undone would be lost. If no key comes back, it returns the add-failed text. The reading side has to accept both the sealed form and the old form. A test should check that a sealed value opens only with the same register key, column and address, and that old-form records still read unchanged.